The site dialog test only checks OK through a pointer click on the button. Pressing Enter in a text box should act as the same OK: a refused entry keeps the dialog open with its input intact, and an accepted one stores it and closes the dialog. Nothing pins this down today.

In RefusedOkKeepsTheDialogAndItsInput the test today submits a refused form, checks that the dialog stays open, fills edAccessURL, and then clicks BitBtn1 with the pointer to accept. The Enter path through the text boxes is never exercised. A user who types and presses Return expects the same result as clicking OK, so the test should drive that path both ways. To do it I need a key-press helper beside ClickWithPointer that fakes a key press and release through XTest. The test display has no window manager, so nothing gives the dialog's toplevel the keyboard focus. The helper has to set input focus itself with XSetInputFocus before sending the key, and it needs X11/keysym.h for XK_Return.

In the test I click edSiteURL to focus it, clear dialogs.errors, press Return, and wait until an error is reported. Then ExpectStillOpenWith checks the same field values and the missing-access-URL message, "アクセス解析URLが入力されていません". After I set the access URL, a second Return should close the dialog. I wait for the dialog to be hidden rather than sleeping, so the test does not depend on timing. The existing checks after tbAddSiteClick then confirm that the dialog is closed.